When a link is lost, any texts that already arrived but that the host has not yet fetched are thrown away along with the link. The host is told those messages arrived, so it should still be able to fetch them, in order, after the connection-lost notice.

Today, losing a link empties that slot's receive queue. In the unterminated-flood test, "Cunfetched" arrives, and the host is told about it but never fetches it. Then 1270 bytes of 'y' with no terminator end the link, and a later kvn_receive_message returns KVN_NONE. The test comment even says the unfetched text went with the link. That contradicts the arrival notification the window already got. I want the disconnect to leave the queue alone, so the host can still fetch "unfetched" afterwards and only then see KVN_NONE. The window should still get exactly two posts: the arrival, then the loss, with lparam 0 and one KVN_CONNECTION_LOST.

I rename the test and add a fetch_chars check before the empty-queue check. Some things around this still need a look. Fault tests that relied on the queue being cleared now have to expect the kept message first. The reset-under-flood test also changes: a receiver that is held back by unfetched texts probably sees the reset only once the host fetches. That test should drain as it is told of arrivals and then check that every kept message comes out in order.